The firmware catalogue carries exactly one version. Because of that, the paths that only come into play with two or more versions of a model cannot be exercised: the boot-loader check and the box that writes the selected version. Tests need a way to add further versions, each with its own HEX lines, and to clear them again afterwards. The firmware window's model list also needs a testable description of its items and of which item is preselected from the stored [Soft] ModelSelect setting.

InitFlashSoftTbl today walks the fixed CataloguedVersions table. For each entry it finds the column by counting the earlier entries of the same model, starting from FirstVersionColumn. gstrFlashSoft reads an image once and caches it by model and version. SoftIdCodeText scans the first IdentitySearchLines lines for ":101C2000" and requires the line to start with it exactly. Nothing lets an extra version in, so a model never has more than its carried versions, and the multi-version code stays unreachable from tests.

I'll keep a module-level list of added versions, each holding its model, name, version, code text and lines. I'll use a deque rather than a vector, because gstrFlashSoft hands out references to the lines, and those must stay put when more versions are added. InitFlashSoftTbl gets a simple per-model next-column counter. It places carried versions first and added ones after them, so the newest added version becomes the newest column. gstrFlashSoft checks the added versions before its cache. The code text comes from the added lines through SoftIdCodeText. I'll give it a searchLines parameter that defaults to IdentitySearchLines, and it will ignore blanks around a line, matching how the HEX reader treats text. AddFlashSoftVersion refuses a model outside 100–132, a version outside 0–LastVersionNumber, and a version that is already catalogued.

For the model list, FillModelList returns the items and the selection as plain data, so a test can check them without the window. Items 0–99 are placeholders and items 100–132 are the names. The selection is the stored ModelSelect when it parses and falls inside the list; an absent key probably yields 0. Tests should pin down column order, code texts, which lines a selection copies, the refusals, that removal empties the added lines, and the selection boundaries 0, 99, 132, 133, -1, 500 and non-numbers. The fixture must also call RemoveAddedFlashSoftVersions.